In the movement part of sign similarity, an arrow's travel direction (and a curve's turning axis) goes into the vector as a unit vector. Against the "moves at all" plane and stroke entries, the direction counts for too little, so signs that move differently still score close. The direction needs more weight, and that weight should be tunable for evaluation.

Today SFSignVector::addArrow builds the direction as a unit vector and splits it into the non-negative halves +x, -x, +y, -y, +z and -z. Alternating arrows put |d| * 0.7 in both halves. The turning axis of curves fills a second set of six halves in the same way. Other entries, such as v[at + 6 + plane] += 1 and the stroke count, add fixed amounts. So the cosine is largely driven by "this is an arrow in this plane," and the exact direction matters too little. I want to scale dir and axis by a factor before addHalves. The factor comes from a tuning field, arrowDirectionPercent, which defaults to 300. It is settable through SFTuning::set with a range of 0 to 1000, so the evaluation can sweep it. Zero drops direction entirely. I prefer scaling at this one place over reweighting the other entries, because it leaves the plane and stroke bookkeeping untouched.

The header comment must change to say "length 3" and point at the tuning field. The axis halves also need a note that they get the same length. One test changes with the new weighting. With direction weighted more, upCurve (which shares the up direction but adds an axis) is no longer necessarily less similar to up than upLeft is. So the test should only pin that upCurve stays below an identical movement. The existing ordering checks against down and still stay.